Compiled formulas that divide by a constant, such as "a/2" or "a/-0.25", still emit a real division on every evaluation. Division is several times slower than multiplication. When the divisor is a power of two whose reciprocal is also a normal double, multiplying by the reciprocal gives the identical result. Those divisions should run as products, and the results must still match the exact tree evaluation bit for bit, including near the subnormal range.

In FastProgramBuilder::Operation the step and its two operands come straight off stack_, and a Divide with a constant y stays a division. Multiplying by 1/c is only the same as dividing by c when 1/c is exact. That holds for powers of two, and I keep to those where both c and 1/c are normal doubles. Then x/c and x*r describe the same real number, rounded once. So I check with frexp that the mantissa's magnitude is exactly 0.5, require c to be normal, and require r to be normal too. That rules out cases like 2^-1023, where the divisor is subnormal, and 2^1023, where the reciprocal would be subnormal. I skip integer operands (x.isInteger), because integer division has different semantics.

When the rewrite applies, I turn the step into Multiply, make y a fresh constant holding r, and patch postfix_.back().value to r. That last postfix entry should be the constant divisor, since the divide is the last step taken. Tests should compare against the tree for "a/2", "a/-0.25", "a/3" (which stays a division), "a/2^-1022", "a/2^-1023", "a*1e-307/16" (a result below the normal range), "a*1e300/2^-20" and "(a-a)/-4" (a zero result, where the sign of zero must match).